With --rejects, every record that does not fit the table is set aside and the run keeps going however many there are. A badly matched input can quietly send most of itself to the rejects file. Users want a --max-rejects limit: set aside up to that many misfits over the whole run, and stop at the next one. Records before the stopping one should still be written. The set-aside report should still be printed, and the failure should name the record that stopped the run. Also, records set aside as asked should no longer by themselves make the exit status nonzero.

Today the stop decision is all or nothing. RecordCheck takes a bool setAside, so the first misfit stops the run only when there is no rejects file. In the step code, when verdict.stop is set I mark m_misfit, commit the records before the misfit and return false at once. That return skips the header filter. The single m_setAside record serves two purposes: it counts misfits that were set aside, and with Misfit it also describes the stopper. That is why Failed() leaves it out whenever m_misfit is set. It worked only because a stop and a rejects file never occurred together.

A limit breaks that assumption. RecordCheck will take a count, mostSetAside, and keep a running tally over every input. The rejects path being empty maps to 0, so the first misfit stops as before. The tally is tested with m_setAside++ == m_mostSetAside, so with a limit of N the first N misfits are taken out and the N+1th stops the run. Now a single step can hold misfits that go to rejects followed by one that stops. Scan stops writing at the stopper, so it is always the last entry in verdict.misfits. I can pick it out by position both where the targets are built and where the reports are kept.

Separating the two roles seems cleaner than special-casing the old record. The stopper gets its own m_stopper, and the set-aside misfits stay in m_setAside. Misfit(m_stopper) then describes the right line, and Failed() can always push m_setAside when its count is nonzero. The other option was to keep one record and subtract the stopper out of its counts, places and runs afterwards. That is fiddly and easy to get wrong. The stopper's target gets a null destination instead of rejects, because only its line number is wanted. It must not end up in the rejects file.

The early return also has to go. Instead I set m_misfit from verdict.stop and let the step run the header filter. Then I commit and return false if m_misfit is set. This way the records before the stopper are committed through the same path as any other step, and the raw AfterStep is skipped for the stopping step. In the shared bookkeeping loop the stopper probably still feeds into.lastRun. That is harmless, since it is the stopper's own record.

Several other places have to follow. ConversionOutcome needs a separate misfit field so setAside keeps only the real set-asides. main should print set-aside messages even when the kind is Misfit. FailureMessage needs to know whether --schema was given, because with a rejects file the message is about --max-rejects and only mentions the schema script when there is one. The exit status should no longer count setAside as a failure. Since --schema describes the run's records, it should also refuse a non-empty rejects file without --replace, as it already does for the output. The RecordVerdict comment about stop needs rewording too.

Tests should check several things. With a limit of N and N+1 misfits, the rejects file holds exactly N. The output holds every record before the stopper. The message gives the stopper's line, the set-aside report is printed, and the exit status is 1. The count has to carry across inputs. A limit of 0 with --rejects should stop on the first misfit and leave the rejects file empty. A stopper in the same step as earlier misfits, including one that began before the step, should behave correctly. Without a limit, a run that sets records aside should exit 0.